Text alignment is described three different ways: drawing-helper flags, column codes where 1 means right, and Qt alignment, with hand-written translations between them. The codes are easy to mix up. Alignment should be Qt's alignment everywhere, with no translation in between.

Right now `DrawTextBand` takes an int `flags` built from the `DT_LEFT`/`DT_CENTER`/`DT_RIGHT` enum. It turns that back into a `Qt::Alignment` and always adds `AlignVCenter`. The list model stores column alignment as a bare int (0 left, 1 right, 2 centre) and converts it to Qt alignment for the alignment role. The delegate then converts that back into `DT_*` flags. Since 1 means centre for the drawing flags but right for the columns, the scheme invites bugs. I will make `DrawTextBand` take a `Qt::Alignment`. It keeps only the horizontal bits and always centres vertically, so a caller passing vertical flags cannot break the fixed layout.

Every caller needs updating: the button, the status display, station rows, the delegate, and column creation, plus the test rig. Column alignment becomes `Qt::Alignment`, and `data` can reuse `headerData` for the alignment role. A test should check that left, centre and right each reach the painter, and that extra vertical bits are ignored.